The transaction input's txid is now a typed, validated identifier instead of a plain string. This benchmark still assigns raw 64-character strings to it, so it no longer compiles. Update it to build valid txids so the token-offer benchmark builds and runs again.

BM_CheckTokenOffer builds an offer transaction with one seller input and state.range(0) buyer inputs. It sets each input's txid by assigning a std::string of 64 repeated hex characters, 'c' for the first input and 'd' for the rest. Now that TxInput::txid is a tx::Txid, those assignments probably don't convert implicitly. The other benchmarks that build coins and payments hit the same break and are being fixed the same way.

I'll follow their pattern and wrap each string in tx::Txid::parse, then dereference the result. Dereferencing without a check is fine here because the inputs are fixed, valid 64-character hex, and the other benchmarks do the same. I don't want a checked or fallback path in a hot benchmark setup. Nothing else in the function needs to change, including the vout, script_sig and prevouts setup. The test that matters is that the benchmark compiles and still passes the offer check for each input count. Any other callers that assign strings to txid still need a look.